The updater's main window compares `m_clientUpdate` against bare 0 and 1 to decide whether it is updating itself or the Quillfern client. It does this when picking the header text, when deciding whether to delete the force-update marker files, when starting the client after an update, and when building the arguments for the new updater. Readers have to guess what 0 and 1 mean, and the values can drift out of sync with how they are defined elsewhere. These checks should use the project's named product identifiers, and behaviour should stay exactly the same.

Right now `MainWindow` treats `m_config->m_clientUpdate` as a raw integer. In `onUpdateFinished`, the client is started only when it equals 1. In `onStartNewUpdater`, it passes `defaultClientType(1)` to the freshly installed updater. `updateHeaderText` and `delete_force_update_files` test `!= 0` to tell the client step apart from the updater step. The meaning is clear enough from context: 0 is the updater's own update, and 1 is the client. But that meaning lives only in the reader's head. I'll use the named values `UpdaterProduct` and `ClientProduct`. They probably sit in an enum next to `defaultClientType`, and I need to confirm their values really are 0 and 1 so nothing changes.

One subtlety matters here. The `!= 0` tests become `!= UpdaterProduct`, not `== ClientProduct`. If some other product value exists or is added later, the header still says "Step two" and the marker files are still kept for it. Only the start-client branch uses equality with `ClientProduct`. This mirrors the current logic exactly. Tightening it would change behaviour, which is not the goal. If `m_clientUpdate` is a plain int, comparing it with an unscoped enum still compiles. If the enum is scoped, the field's type or the comparison would need a look. The header ternary gets rewrapped for line length.

Other places that parse `--clientupdate` or set `m_clientUpdate` probably still use literals and deserve the same treatment. A test should pin down three things: the header text and marker-file deletion for updater mode and client mode, and that the new-updater argument list still carries the same client type string as before.